The shader-cache repair judges folders more crudely than the settings code. Any group-writable cache folder, or folder on the way to it, is refused, even when the group is the user's own private group, as Debian makes one per user. If another program holds the cache's lock, the start should not wait for it. The cut-short file should be repaired only where the folders are trusted the way the settings' folders are. A lock file that is another user's or a link is not used. A held lock costs only that start's repair, and a later start still repairs.

Today the repair test covers three refusals: the cache folder reached through a link, a folder opened to everyone with mode 0777, and a FIFO standing at the lock's name. Each case expects `repair()` to return nothing and the cut-short `cut.qsb` to still stand. That shape cannot express a case where the repair should go ahead. The test also says nothing about ownership, about groups, or about how long a start may block on the lock.

The folder walk is changing. `passable` no longer uses a bare `S_IWGRP | S_IWOTH` check. It now calls the shared `othersMayWrite(status, user)`, the same judgement the settings file uses. There, a group counts as the user's only when the user is its sole member. So a 0770 folder owned by the user's private group becomes acceptable, and a 0770 folder owned by a group that also holds nobody stays refused. The cache probably reaches its folder through `UnreplaceableFolder`, so the cache inherits this. The test has to pin both sides down, for the cache folder itself and for the folder on the way, its root. I add a `repaired` flag to each case and compare the size of the returned list and whether the file stands against it. Only the private-group case expects one removal.

Building these cases means giving files to another user and group, so I use `lchown` to 65534, which is nobody and nogroup. That needs root, and I assert `geteuid() == 0` up front with a message rather than letting the cases fail obscurely. `lchown` rather than `chown` matters for the case where another user's symlink sits on the way. The link itself must change owner, not the root folder it points at. That case reaches the cache folder through a link owned by nobody, so the walk must refuse at that link.

I also add two lock cases. A lock that already exists but is another user's file, even with mode 0666, must not be used. A lock that is a symlink to one of the user's ordinary files must not be followed either. Following it would open, and perhaps create or truncate, something that is not the lock. In both cases nothing should be removed. I give the cases a shared `lockOf` helper, and the FIFO case uses it too.

The other need is that a lock held by someone else must not stall the start. If the repair takes the lock with a blocking `flock`, a stray process that holds it keeps the application from showing a window at all. I probably want a non-blocking attempt, perhaps with a short bounded wait, though that still needs a look in ShaderCache itself. For the unit test I take `LOCK_EX | LOCK_NB` on the lock myself, run `repair()` through `std::async`, and give it 120 seconds. That is far past any reasonable wait, yet a start that blocks still hangs the suite, since the future from `std::async` waits for the blocked repair when it is destroyed, before the held lock is released. While the lock is held, the result must be empty and the file must stand. Once my descriptor is closed, a fresh `repair()` must return exactly the cut file, so giving up is not mistaken for permanent refusal.

I use `FileDescriptor` for the held lock so it is released at the scope's end before the second repair. The unit test needs `fcntl.h`, `sys/file.h`, `chrono` and `future`. Alongside it, the gallery test gains a matching end-to-end case: the window must appear while the cache's lock is held. The settings tests gain the shared-group and private-group folder cases, so both users of the judgement agree.